The upgrade journal identifies each download by its inode, so after the program's folder is copied (cp -a, a restore from backup) a stopped upgrade can no longer be finished or taken back correctly: the inodes no longer match. Files should instead be recognised by what survives a copy, their size and a content digest, for both the download and whatever stood at the name before. Journals from the old format should be refused with a clear message. The reader must accept every journal the writer can produce, within stated limits on file count and name length.

Today a journal line is "file INODE OLD NAME". The second field is the inode of NAME.uTMP, and OLD is just "0" or "1", saying whether something stood at NAME. Recovery decides whether a download has been moved by comparing inodes. That works only on the same file system and the same copy of the folder. Once the folder is copied, every inode changes and the journal describes files that no longer exist, even though their contents are intact. So identity has to be something a copy keeps. I'm using size plus the SHA-256 of the bytes, and for a symbolic link the length and digest of its target, since that is what a link holds.

I'm also recording what stood at NAME before, not just a flag. Taking a set back then means checking that NAME.uOLD really is the file that was there. Each identity is written as "file:SIZE:DIGEST", "link:SIZE:DIGEST" or "none". The download must always be a regular file; the old entry may be any of the three. IdentityText can also emit "other" for a folder, device or unreadable file. The parser deliberately never accepts that, because nothing the upgrade writes is of that kind. The header moves to version 2. A journal that begins with the same prefix but a different version gets its own message, "written by another version of the upgrade program", which is more helpful than calling it foreign.

The line format is stricter now. The size must be all digits and fit in 64 bits, checked with from_chars and required to consume up to the second colon, which also rejects an empty size. The digest must be exactly 64 characters from 0–9a–f, so upper case is refused. An empty text before the first colon or an unknown kind fails.

The limits move into the header so that writer and reader share them: at most kMaxJournalFiles names, each at most kMaxNameBytes (255, the file system's limit), and kMaxJournalBytes for the whole text. IsPlainTargetName rejects longer names. I compute the longest possible line: "file ", two 90-character identities, two blanks, a name where every byte may be escaped to three characters, and the newline. A static_assert then checks that the byte limit covers 64 bytes of header plus the maximum count of such lines. That way the reader can never reject a journal the writer was allowed to produce. The parser also checks the byte limit itself, rather than relying only on ReadJournal's fstat check, which moves from a private 1 MiB constant to the shared one.

With up to 16384 entries, the current pairwise duplicate scan is quadratic, so I'm switching to an unordered_set of names. Elsewhere, WriteJournal refuses an oversize text with EFBIG. PutFilesInPlace is meant to refuse a set past the limits before any change. Recovery has to compare Identify results, computed by reading and hashing, instead of inodes. Its exact comparisons still need a careful look, and Entry loses its inode.

Tests should cover these cases:
- A JournalText/ParseJournal round trip with file, link and none identities, including escaped names.
- A version-1 header producing the other-version message.
- Refusal of a download that is a link or none, of "other", of upper-case or short digests, of empty or signed sizes, of names over 255 bytes, of duplicate names, of more than kMaxJournalFiles lines, and of text over kMaxJournalBytes.
- A folder copied mid-upgrade that still recovers.